Three test helpers that fork a child process (the semaphore holder, the port holder and the stopped child) each repeat the same handling for the child: keeping its pid, killing it with SIGKILL, reaping it, and forbidding copies. The copies already differ: the port holder has no Kill. One shared behaviour is wanted, so that every helper reliably kills and reaps its child.

Right now SemaphoreHolder keeps a pid_, and its destructor calls Kill(). Kill sends SIGKILL, waits for the child with waitpid and resets pid_ to -1. It also deletes the copy constructor and copy assignment. StoppedChild repeats the same code and adds Pid(). PortHolder kills and reaps only in its destructor, so a test cannot end it early. I am moving the pid, Kill, the destructor, the copy ban and Pid into a common base, ForkedChild. Each helper then only forks and sets pid_ itself. That means pid_ must be protected in the base, because the constructors here assign it directly. SemaphoreHolder keeps only holding_ and Holding().

I prefer inheritance to a member object. These constructors write pid_ from the fork result and callers already use Kill() and Pid() on the helper, so a base keeps that interface unchanged with no forwarding code. The guard on pid_ <= 0 must stay, so a failed fork or a second Kill does nothing. A test should check that Kill() reaps the child and that destroying the helper after Kill is harmless. It should also check that PortHolder now offers Kill.